When a lost double-up guess pushes the W pool over its award point, the pool payout should begin at once. Today, pressing Enter before the next tick stakes and deals a new hand while the pool is still owed, and the payout then counts that stake away. No hand should start until the pool is fully paid into credit.

Right now IdleAfterLoss clears nPool, sequenceStep and blinkCounter whenever the N pool isn't paying and the stake is zero. The same loss can award the W pool: a tenth of a 40 win lifts 298 past the threshold. In that case wPoolPaying and collectActive are set, but sequenceStep is still reset to 0. That makes the table look idle, so an Enter arriving before the next tick stakes and deals a hand. The payout then runs over a live stake. My fix is to leave sequenceStep alone when wPoolPaying is 1, so the payout sequence keeps the table busy. I'd rather do this than add a separate guard on Enter, because the idle state itself is what's wrong. The N pool case already follows this pattern with its own paying check.

The test should set up the award, press Enter before any tick, and check that handPhase and stake stay 0. After ticking, it should check that collectActive and sequenceStep reach 0, wPool is 0, and credit plus stake equals the money held before, with the whole pool paid.